Device registration logging writes server-supplied text into the log as it arrives. This covers the reply body, the returned device ID and the response text. If any of these contain line breaks or odd characters, one log entry can spread over several lines or look like separate entries. Each server-provided value should appear on a single, clearly delimited line, so logs stay readable and can be trusted.

Today utf8TextOrNone turns the reply bytes into a string and returns that string unchanged whenever it is valid UTF-8, and "none" otherwise. In handleReply, the device ID is concatenated raw into the "result:" log line, and the response text is concatenated raw into the "response:" log line. Any of these can contain newlines or control characters from the server, and that breaks the one-entry-per-line shape of the log. I plan to pass each of these values through logging::debugQuoted from LoggerMetadataValue.hpp. I expect it to quote and escape the value onto one line. Quoting at each call site keeps the "none" placeholders unquoted, so "none" stays distinct from a server value that happens to read "none". Invalid UTF-8 still falls back to "none".

The same pattern applies to other loggers of server or user text, such as the shorturl uploader, the forward geocoder and the location search controller, so they should change together. A test should feed a reply containing a newline and a quote character, then check that the logged data, result and response each come out on one quoted line. It should also check that a missing value still logs bare "none".